The solver accepts only two bare positional arguments, a deck file and a w/r letter, and prints a usage line for anything else. There is no help or version output and no way to set the thread count; it always uses every hardware thread. A long inductance fill or sweep gives no sign of progress, and results only go to the fixed `Zs` report. I want a real command line with help and version, an optional thread count, progress on a terminal, and export of the sweep to other formats, with an optional length and reference impedance. Exports that cannot be made, or whose files cannot be written, should be refused before the slow work starts.

Today `runSolver` checks `argc != 3`, prints "Usage: %s <input file> <w/r>" and returns 1. Otherwise it passes `argv[1]` to `readDeck` and `argv[2]` to `obtainPartialInductance`, and sets `settings.threads` from `hardware_concurrency`. `runSweep` takes the conductor list and the open `Zs` report and writes each block itself. It returns a `SweepOutcome` that holds the exit status and the first non-finite omega. Nothing outside the sweep ever sees the impedance matrices, so an exporter has nothing to work from. The solver also has no hook where it could report progress.

I start by parsing the command line through the command-line module into a `CommandLine`. If parsing throws a `RunError`, I print the usual leading newline and rethrow, so the error looks like every other run error. Help and version print their text and return 0 before the blank line and the timer. A positive `line.threads` overrides the hardware default. Progress goes to stderr only when `progressShown` approves it for `STDERR_FILENO`, which probably means a terminal unless the user forces it. If not, the stream is null and the progress lines do nothing.

The sweep needs to produce data and not write files. `runSweep` now takes only settings, the prepared structure and a callback, and returns a `SweepResult` of `FrequencyPoint`s (frequency, R and L). It calls a callback as each point lands. In the callback I write the `Zs` block through `writeImpedanceBlock`, record the first non-finite frequency, and advance the progress line. I could have kept the report inside `runSweep` and re-read `Zs` for exports, but that ties the exports to the text format. Collecting the points also lets the callback drive progress. `conductorImpedance` no longer walks the conductor list. It uses `isSignal` and `signalCount` stored in `PreparedStructure`, copying the flags because the reduction reorders them. `computePartialInductance` and `obtainPartialInductance` take progress hooks for the inductance fill.

Where exports are checked matters. I need the port count from `reportedPorts`, which depends on the prepared structure. The check must still come before the partial-inductance fill and the sweep, so it goes right after the `Zs` writability check. For now the capacitance flag is always false, so any format that needs capacitance is refused with `missingCapacitance`. Each export file name is checked as writable. Exports are written only after the non-finite check passes, so a `Zs` with NaN or infinity produces no export files. The length is multiplied by `settings.scale`.

Edge cases follow. The old status rule, 1 after a one-point sweep, has to survive. Since the sweep no longer returns a status, I compute it from `settings.npoints == 1`. The progress total must equal the number of points the loop visits: 1 for a one-point sweep, otherwise `npoints + 1`. The non-finite message now takes the frequency in Hz straight from the point and no longer divides omega. Zero still means "none", as before.

Tests should cover these cases. Help and version should exit 0. A bad argument should fail after a newline. An explicit thread count should be honoured. A capacitance-needing or unwritable export should be refused before the inductance fill. A one-point sweep should return 1 and a normal sweep 0. `Zs` contents should be unchanged. The non-finite message should carry the right frequency.